When the PLC does not answer, the PLC setup dialog keeps polling it on every one-second tick. Each silent read holds the screen for the link's one-second time-out, so the dialog becomes sluggish and barely usable while the PLC is offline. After a failed pass, the dialog should back off for a few ticks. Once the PLC answers again, it should go back to polling on every tick.

Today `handleTimeout` calls `on_toolButton_batch_read_released` on every tick of `m_timer`, which fires every `kPollMs`. That handler runs `m_editor.readAll()` and shows each row's text. If the PLC is silent, every read waits out the one-second time-out. The screen is therefore blocked almost constantly and the operator can hardly type or press buttons. My plan is to keep a countdown of ticks to skip. The batch-read handler sets it whenever any returned text equals `PlcParamEditor::readFailedText()`, and clears it otherwise. `handleTimeout` decrements the countdown and returns while it is above zero. I set the countdown in the batch-read handler rather than in the tick itself, so a manual "批量读取" that fails also buys the same quiet period. A successful pass resets it, so normal polling resumes at once.

The test drives `handleTimeout` by hand through `QMetaObject::invokeMethod`. With the simulator silent, one failing pass plus the skipped ticks should cost exactly one request, and every row should show "读取失败". After answering is restored, the next tick reads real values ("120|0|0|"). The tick after that polls again, so the total comes to 1 + 3 + 3 requests. That confirms the skip counter was cleared.